A browser test of the graph panel clicks a level entry in #graph-levels by a data-row attribute that the list items probably no longer carry. The selector then finds nothing, and the check that removing a level also removes its table cannot run. The test needs to target the attribute the level items really have, so that behaviour stays covered.

The test opens the graph and checks that the picture src starts with an SVG data URI and that #graph-tables holds 3 pre elements. It then clicks the centre of `#graph-levels li[data-row="1"]` and waits for the table count to fall to 2. The level list items are probably rendered now with a data-index attribute, not data-row. If so, CentreOf has no element to resolve, the click lands nowhere useful, and the wait for two tables times out. That needs confirming against the page script that builds the list. I only want to change the selector to `li[data-index="1"]`. I am not matching on position such as nth-child, because the attribute states which level is meant and will survive a reorder of the markup.

The rest of the flow stays as it is: the wait for 2 tables, then the click on #graph-close and the wait for the panel to become hidden. The test should pin one thing: taking the level with index 1 off the graph removes exactly one table.